The corvidplay tests build their XM songs with a writer that lives under the sound tests, in the corvid::testing namespace. The sound tests, the song-renderer tests, the player benchmark and the fuzz seed modules each use that same helper. The corvidplay tests should use the shared XM module builder from the common test support code, so that every place builds test songs the same way.

The corvidplay test file includes tests/sound/xm_writer.h. It builds its fixtures from corvid::testing::XmSong and corvid::testing::simpleSong and turns them into bytes with writeXm. The CorvidPlayOnASong fixture makes a two-channel, 16-row song named "two voices" with three notes. The ALSA-complaint test writes a one-channel, 4-row song. The shared builder is being moved to tests/support/xm_module.h under testsupport, with XmModule, simpleSong and xmBytes. The other users are switching too: the renderer tests, the player benchmark, the music-play tests and the seed modules. So this file would otherwise be left pointing at a header that is going away.

The change here is small. I swap the include and qualify the names with testsupport, like the existing testsupport::writeBytes and ScratchFolder calls. This file only sets name and the pattern cells through at(row, ch, channels), so the fields renamed elsewhere (channelCount, restartPosition, the vibrato and envelope layouts) don't affect it. I call xmBytes with no second argument, as the renderer tests do. The seed modules pass true only for their rich module with unpacked patterns. The tests should keep passing unchanged: row offsets, exit code 0, and no "ALSA" in the output. That shows the new builder writes modules the player reads the same way.